The engine's libraries are meant to form layers: core, then storage, then components, then sql. Today nothing stops a lower library from including a header of a higher one. That include compiles quietly and bends the layering. We want such an include to fail at build time with a clear message. Separately, the storage index header's comment should say accurately how a walk reads ahead.

Right now a header in engine/storage compiles into any library that includes it, and so do the engine/core, engine/components and engine/sql headers. If a core file reaches up into storage, nobody finds out until the dependency has spread. My plan is to guard each public header with a check on the layer number of the library being compiled. That number is QV_LIBRARY_LAYER. Core is 1, storage 2, components 3 and sql 4. When it is defined and below the header's own layer, #error names the directory and states the rule. If it is undefined, nothing happens, so outside users and tools are not affected. The check goes right after #pragma once and before any include, so it fires first.

The other way to do this is to enforce the layers in the build scripts. The check in each header travels with the header and reports at the very include that breaks the rule. The build still has to define QV_LIBRARY_LAYER per library, so those scripts need a look. A test should compile a lower-layer file that includes this header and expect the error. It should also confirm that an equal or higher layer, or no layer defined, builds cleanly.

This header's comment also needs correcting. It says the keep-ahead walk reads as a page-cache scan, but that is true only of a long walk, a pass. A short walk reads ahead about as many entries as it has walked.